If I draw a traverse in CAD before running a compute, the drawing treats the empty coordinate cells of the first station row as (0, 0). The angle label "角1" and the north mark end up near the origin, far from the survey. Before a compute, empty cells should mean "nothing to draw". Only the known points and the north mark placed at B should appear, so the drawing never shows geometry the data doesn't support.

Right now the CAD export reads row 8's coordinates even when nothing has been computed. The empty cells come back as zero, so the code builds a leg to (0, 0). The angle text "角1" lands at (18, 15), and the north label and arrow sit around (-5, 2) and (-7, 2). That is three trailing entities after the known points, and they are all placed relative to a point that doesn't exist. The cause is that an empty cell and a real 0 are indistinguishable once the cell is converted to a number.

I don't want to fix this by treating 0 as missing. Zeros are legitimate data: the coordinate conversion work is also moving toward "a run ends at an empty row and zeros are data". Instead I'll check for emptiness before converting. A leg, and the angle label that depends on it, is only drawn when both ends have coordinates. The north mark no longer hangs off that leg and is anchored at B instead. The test should assert one fewer entity than before, and that the last two are the "北" text at (1145, 1202) and the arrow polyline running from (1143, 1202) up to (1143, 1207). The ClickSound should still play.